The game can save and open only its saved positions (.mvl). It cannot store or reopen a whole game record (.mvlg). Players want save and open dialogs for game records, filtered to that extension. An existing file should be replaced when saving, and the file must exist when opening. Some messages and questions should also offer a "don't show this again" check box, so that reminders the user has dismissed stop coming back. Platforms without check boxes must keep working.

Today the platform interface's FileChoice knows only SaveGame, LoadGame and ReplayLog, and the session can only show plain messages through ShowMessage and plain Yes/No questions through AskYesNo. I add two file choices, SaveRecord and OpenRecord, and document them the way the others are documented: SaveRecord is a save dialog for .mvlg where an existing file is replaced, and OpenRecord is an open dialog where the file must exist. In the Qt platform, ChooseFile needs a record filter and the suffix "mvlg". OpenRecord takes the ExistingFile mode, like the log. SaveRecord shares the save branch with SaveGame, including DontConfirmOverwrite.

For the check box I add ShowMessageWithOptOut and AskYesNoWithOptOut rather than widening ShowMessage and AskYesNo. Widening them would force every caller and every platform to change. Instead, the new methods are virtual with default bodies that fall back to the plain box and report the box as never checked. Any platform that doesn't override them still compiles and behaves sensibly. The question returns a small struct with both the answer and whether the box was checked. QtPlatform overrides both using QMessageBox::setCheckBox. The fake platform in the tests needs overrides too. They should record the check-box text, delegate to the existing message and question recording, and return a scripted check that defaults to unchecked. Tests should pin down that an unscripted opt-out stays false, that a scripted check comes back true, and that the new file choices reach ChooseFile.